The stage-switch and SAT-round rules for training live in the CLI layer, yet the Python `train` is documented as following the same rules. We want one shared home for these rules so the command line and Python can't drift apart. `lumra train` must behave as it does now.

Right now this header declares `apply_stage_flags` and `limit_sat_rounds` in `lumra::cli`. Its top comment says the Python `train` uses the same rules, but a Python binding should not have to pull in CLI code to get them. `apply_stage_flags` turns switches off: `no_tri` clears tri, lda and sat, and a flag never turns a switch back on. `limit_sat_rounds` keeps at most `rounds` Sat entries, plus the PronProbs entries that have fewer than `rounds` Sat entries before them, and it keeps order and fields. I'm moving both into train/config/overrides.h. The header keeps only the config builder and the stage list. I'm not copying the functions, because a copy is exactly the drift this is meant to stop. With `limit_sat_rounds` gone this header no longer needs the `<vector>` include.

The call sites in the CLI config builder probably need to include the new header and call the functions in the train namespace. The Python binding still needs checking. The CLI test currently pins "a flag never re-enables a switch", the Sat and PronProbs counts for limits 0 through 5, and that a limit of 3 equals the first seven default entries. Those checks should move into a test next to overrides.h rather than be dropped.